The style sheet interface can count styles and look up face names, but it cannot read or change one named style's values. A caller who wants to see or edit a style's font fields, face name, text and back colours, raise or flags has to reach into the sheet's internals and deal with byte order itself. We want a way to pick a style either by index or by its exact name, read any subset of those values, and write them back. Colours should come out as blue, green, red. It should report a bad argument and a missing style with the usual error codes.

Today this part of the medview code offers MvGetStyleCount, MvGetFaceName, MvFindFaceName and MvApplyStyle, which folds a style and the styles it is based on into a FontDescriptor. There is no entry point that exposes one StyleRecord. A caller cannot learn a style's own face name or colours, or change them, without touching sheet->styles directly. The descriptor stores text_colour and back_colour in the opposite byte order from the one the interface promises, which is blue, green, red. I want both directions to go through one routine so the order is handled the same way every time.

Get and set both have to pick a style by index or by name, so I'll put that in a template PickStyle and make it work on both const and non-const sheets. Its return type follows &sheet->styles[0], so the const getter gets a const record and the setter gets a mutable one. The index wins when it is non-negative, and the style's name is copied into `name` when one is given. Otherwise it looks for an exact name match and writes the position back into `*index`. A missing sheet, or having neither a usable index nor a non-empty name, gives kViewBadArgument. An index at or past styles.size(), or a name that matches nothing, gives kViewStyleNotFound. I'm not reusing MvFindFaceName's case-insensitive match: style names match exactly, as the header comment states. StyleValues holds optional pointers, so callers read or write only the fields they care about, without a separate function for each field.

On read, the face is the style's own face_name when it is set. Otherwise it falls back to sheet->faces[d.face], but only when d.face < faces.size(), and to an empty string when it is not. Colours pass through a three-byte Reversed. On write, the face is replaced only when the new one is non-empty, and it is cut to 32 characters. The other given fields are copied in, and colours are reversed back. Both calls set kViewOk when they succeed.

The header needs <array>, the StyleValues struct and both declarations. A test should find a style by name, check that the index comes back, check the face fallback through faces, and check that a stored colour reads out reversed. It should then set a colour by index and confirm the stored bytes. Last, it should check that an index past the end gives kViewStyleNotFound, and that index -1 with no name gives kViewBadArgument.